Reading environment variables (for example when working out the temporary folder) should give their values as UTF-8, so names with non-ASCII characters are not garbled, and it should be easy to take the first of several variables that is set and not empty.

Right now the only code-point-to-UTF-8 encoder sits in the anonymous namespace beside the Windows-1251 table. AppendUtf8 writes one, two or three bytes depending on whether the code point is below 0x80, below 0x800, or higher. Because it is file-local, nothing else can reuse it. I am about to add GetEnv, which returns a variable as UTF-8 and empty when unset, and FirstEnv, which returns the first variable in a list that is set and not empty. On Windows, producing UTF-8 probably means encoding wide characters, so I want one shared encoder rather than a second copy. I will take it out of this namespace and put it somewhere both callers can reach, and I still need to confirm that Windows1251ToUtf8 includes it from there.

The helper only takes a uint16_t below 0x10000. That is fine for the 1251 table, but UTF-16 surrogate pairs from the environment need their own handling before encoding, which I still have to check. Tests should confirm that Windows1251ToUtf8 output is unchanged for ASCII and for upper-half bytes. They should also cover GetEnv returning empty for an unset variable, FirstEnv skipping unset and empty variables, and a non-ASCII value coming back as correct UTF-8.